When a server error comes up while a user acts on the stock list (the "S2" menu action or a double-click on a row), it should end only that one action. The user should see it through the general error display, and the window should keep working. Today such an error is not contained per action the way it needs to be.

In StockListPage's constructor, the S2 action's triggered signal connects straight to S2Click, and a row double-click calls S2Click from a bare lambda. Any exception thrown from there, such as a server refusal, goes out through Qt's event loop with nothing to catch it for that action. The basket page, the main window's search and tab handlers, and Basket::customerChanged are all moving to a common user-action wrapper from core/useraction.h. This page should do the same, so that both entry points to S2Click end a failed action with the general error dialog and leave the page usable.

I wrap the call in vk::userAction rather than adding a try/catch inside S2Click. That keeps the handling in one place and matches the other pages. The resized handler is not a user action, so it stays as it is. A test can mirror the basket's serverErrorEndsOnlyTheAction: make the server fail during S2, then expect one Error dialog and a second S2 that still works.